CreateDir always answers false, even when the folder is created. Programs cannot tell success from failure: creating "user://a/b/c" gives the same answer as a name that escapes the user folder. CreateDir should return true when the named folder exists afterwards, including when it was already there, and false when it does not. One such case is a plain file in the way.

Today CreateDir creates every folder along the name but returns 0 for every call. The current test fixes that by expecting {0, 0, 0} for "user://a/b/c", "ui/relative" and "user://../escaped". The callers want a yes/no answer. The useful question is whether the folder is there when the call returns, not whether this call made it. A second call on an existing folder should therefore answer true rather than false. I would probably check the result with a directory test after the create attempt, rather than trust the create call's own result, since an already-existing path is not an error for the caller.

The edge cases the test should pin down are these. Creating "user://a/b/c" gives 1, and repeating it gives 1. With a regular file named "file" in the user folder, "user://file/below" gives 0. The relative "ui/relative" and the escaping "user://../escaped" keep giving 0. I keep the checks that the nested folders exist on disk and that the "Creating Directory" lines are still logged, and I rename the test so it no longer promises false.